When the options say a docked tool window was open at the last close, startup builds it even if its page sits behind another page in its panel. That defeats building windows on first use and slows the first show. Such a window should get its tab back without coming to the front. It should only be built when its page is turned to.

Today TToolWindow::setVisible builds the window whenever it is being shown and is either floating or has a visible parent. At first show, TMainform::FirstShow calls ShowWindow for every window shown at start. For a docked window, ShowWindow leads DockedEvent to make that page current, so each docked window's page comes to the front in turn and gets built. The test fixture only dodged this by forcing CBoxVis off. I'll narrow setVisible so it builds only floating windows. A docked window is then built in its show event, once it is really on screen, and a book that merely marks the window of its current page as visible no longer triggers a build.

For windows behind the front page, I'll add ShowWindowBehind. For a docked window it sets FVisible and sends the visible-change event without calling show(), and a floating window just falls back to ShowWindow. DockedEvent must then make the page current only when the window is not isHidden(), while still showing the tab. FirstShow chooses between the two calls by comparing the panel's currentWidget to the window. The test should keep CBoxVis on and check several things: the palette box's tab is visible, the colour box stays current, and the palette box is unbuilt until its index is selected. After selecting it, the box should be built with its button showing the right text.